The option table in the simulator's argument parser uses a type called `OptionSpec`, and each entry is handled through a variable named `spec`. That name suggests a complete specification of an option. Each entry is really just one row of a lookup table: the names as CLI11 takes them, a kind, and an optional meter setting. The name also risks being confused with similarly named things elsewhere in the project. I want the entry type and the variables that hold it to read as rows of the option table. Parsing behaviour must stay exactly the same.

Today `kOptions` is a constexpr array of `OptionSpec` entries. Each entry holds `names` (the string handed to CLI11), a `Kind`, and `setting`, which is the meter setting a `Kind::Setting` option sets and is nullptr otherwise. The table is used in two places. `ParseSimArgs` loops over it and registers each entry with `add_option` or `add_flag`. For value-taking kinds it uses `expected(1)` and a TakeAll multi-option policy, and for flags other than Help it disables flag override. `Apply` finds the table index for each parsed option, pulls the next result for value-taking kinds, and switches on the kind. For settings it forwards the entry's `setting` to `ApplySetting`.

Nothing in this flow treats an entry as more than a row. It has no validation and no help text, so "spec" overstates what the struct is. If other code in the project uses the word "spec" for something richer, readers of this parser could wrongly assume a link between the two. I want to rename the type to describe a table row, and rename every local that binds one from `spec` to `row`. That way the type and its uses say the same thing.

I could rename only the loop variables and keep the type, or wrap the type in a namespace. Either would leave the misleading type name in place, and a full rename is cheap inside one file. The struct fields (`names`, `kind`, `setting`) already read well, so they stay as they are. I also need to check whether anything outside this file names the struct; it is probably file-local, but I will search the project before relying on that. The rename must stay mechanical. The kind checks, the `used[i]` result indexing, the early returns for Help and Version, and the `addressGiven` tracking must not change at all.

No behaviour changes, so no new test is needed. The existing parser tests should pass untouched. Those tests should still cover help and version flags, a setting such as `--voltage`, repeated value options consuming results in order, and `--address` marking the address as given.